Generating the element data file refuses values that carry more decimals than their window shows. A surface length measured on the drawing and kept whole, or a tag set by hand, stops the run. It should instead write each value as its window shows it: a surface at 2 decimals, a time at 2, a discharge at 3. It should refuse only when that shown value still does not fit the file. The property window should likewise show such values at the decimals its cells keep.

Today the element file writer probably checks that each value read back from its 4-byte real equals the tag exactly, so something like SR = 1200.66731445476 is refused even though the window would only ever show 1200.67. The better rule is to round to the field's decimals first and then check whether that rounded text survives the real. This also catches hopeless values with a clear message: SR = 99999999.994 rounds to 99999999.99, which the real reads back as 100000000.00, and the refusal should say exactly "HY : SR = 99999999.99 ne tient pas dans le fichier des éléments (lu 100000000.00)". I should reuse the per-field decimals the windows already use, so the writer and the form cannot disagree.

The tests should pin SR rounding to 1200.67 in slot 203, X7 = 7.004999 giving 7.0 in slot 8, Y7 = 0.12345678 giving 0.123 in slot 108, and a tiny negative surface giving 0. The property form should show a number cell rounded only when the tag does not already equal its rounded form, and leave non-numbers untouched. One side effect is the main-window test of an injection time too wide for ".APP". With 1e12 the element file may now refuse first, probably because the real cannot hold it whole, so that test should use 1e10, which the real keeps exactly.